When a screen recording goes wrong, the user is not told clearly. Two cases are silent: a recording that never starts because the encoder cannot be opened, and a recording that runs fine but cannot be finished because, for example, the disk fills while the file's end is written. A failure in the middle of a recording is reported, but only as a raw encoder message. Every failure should give a plain sentence saying what happened, followed by the underlying reason. It should be said once, and no broken file should be left behind.

ScreenRecorder already has a recordingFailed signal, but only failRecording emits it, and it passes the encoder's message as it comes. In startRecordingWithHandler, when the open fails, the handler gets a ScreenRecorderErrorFailedToStart error and nothing is emitted. In stopRecordingWithHandler, the finishing work runs on queue_. If it does not finish, the main-thread callback hands ScreenRecorderErrorFailed to the handler and again emits nothing. Anything that shows alerts from the signal therefore misses two of the three failures, and the one it does get has no lead-in explaining it.

My plan is to emit from each failure point with its own opening sentence and the raw message after it. The sentences are "The screen recording could not start.", "The screen recording stopped and was not kept." and "The screen recording could not be finished." The wording depends on where the failure happened, so it belongs at the emit sites rather than in the listener. I also want a small helper that builds the Alert from that text, titled "Recording Failed" with an "Okay" cancel action, so whoever shows it stays thin. I will not emit when the recorder is switched off and simply refuses to start. That is a refusal, not a failure.

The stop path needs some care. The main-thread callback has to reach the recorder, so I capture a QPointer to it, as the start path already does with self. If the recorder is gone before the callback runs, nothing is emitted. A recording that already failed midway has been reported through failRecording, and stopping it later also comes back unfinished. So I only emit when recording->failed is false, and the user hears about each failure once. The existing handler errors and their codes stay as they are.

For tests, FailuresLeaveNoFileBehind should connect to the signal. When the code is ScreenRecorderErrorFailedToStart, the message should start with the start sentence and contain error->message. In the other cases nothing should be said. The midway-failure test should check the "stopped and was not kept" opening. It should then clear the captured text and confirm that stopAndWait adds nothing.

I also need a new test for a finish that fails. I encode three frames and confirm there is exactly one file in the working folder. Then I cap RLIMIT_FSIZE at that file's current size, with SIGXFSZ ignored, so the file's end cannot be written, and stop. Afterwards I restore the limit and the signal handler. The test should expect no preview, a ScreenRecorderErrorFailed error, the "could not be finished" message, and empty working and videos folders. Whether the stop path really removes the partial file when finishing fails still needs checking against the worker code; the test will show it.